The desktop launcher currently asks file managers to offer Scrivlet for its own document type. Every file handed to Scrivlet is read as a picture, though, so opening one of those documents from a file manager opens nothing. The launcher should instead claim picture types Scrivlet can actually read, PNG screenshots above all, and nothing else. The desktop-file test should be updated to guard this so a type it cannot read never creeps back in.

The existing test, TheLauncherIsValidAndOpensOurDocuments, runs desktop-file-validate on the launcher and then checks that its MimeType= line contains application/x-se.kestov.vorn. That check pins down the wrong behaviour: paths passed in from a file manager go through picture reading, so a document handed over this way fails to open. The other changes give such failures a reason, "Scrivlet opens pictures, and this file is not one." even for a .scrivlet file, which confirms the program only reads pictures. The launcher file itself has to change so that MimeType= lists picture types only. That file probably still needs a look to pick the right list.

In the test I parse the MimeType= line into its entries and check two things. image/png must be among them, since screenshots are PNG files. Every claimed type must appear in QImageReader::supportedMimeTypes(). Checking against what Qt actually reads, and not against a fixed list in the test, means a new claim only passes when the image plugins back it. These checks go before the early return that skips validation when desktop-file-validate is not installed. That way they run on every machine, and the validator stays an optional extra. I also rename the test to say what it now guards. The document-type test beside it stays, because the document type itself is still known to the system.